The batch tool runs each trace on its own: calculate, fit, series or refine. It has no way to fit a dilution series, meaning all the readings columns of one file fitted together with shared rate constants. The window can already do that. Batch users want the same from the command line. They need to say each column's G-actin concentration when the header does not give it. They need to choose an amplitude per trace or one shared brightness. They need to optionally refine each trace's time shift. Options that only make sense for this new mode should be rejected elsewhere, not silently ignored.

Today the argument parser maps the method names calculate, fit, series and refine through kMethods and a matching CLI::IsMember check. Whatever is chosen is applied trace by trace. TBatchOptions holds nothing that describes a series across traces: no scaling choice, no per-trace time-shift flag. TSettings holds one gActin for everything. A global fit treats a file's columns as one series, and it needs a G-actin per column. So the settings, the options and the parser all need new pieces, and the new method has to be listed in both places the names live.

I'm adding a "global" method, which means a Global entry in kMethods and in the IsMember list. I'll keep those two in step by hand, as the existing entries already are. There are three new options. --g-actin-of takes COLUMN=UM pairs, repeatable and comma-separated. --scaling takes amplitude or brightness, with amplitude as the default. --fit-tshift is a flag that sets options.fitTShift directly. Scaling arrives as a string and becomes TScaling after parsing, next to where method is resolved. I use the string rather than a CLI enum mapping because that matches how method is already handled.

The misuse check compares against the defaults: a non-empty gActinOf, fitTShift set, or scaling other than "amplitude". It rejects these whenever the method is not Global. That does mean an explicit "--scaling amplitude" with another method passes. That is harmless, because it is the default anyway. The error names all three options in one message, the same way "--intervals needs --method refine" is worded. The pairs are applied after the config file and after --param, through ApplyGActinOfOption. The order matters: the [g-actin] table in the config comes first and --g-actin-of overrides it, which is what the settings comment promises. Malformed pairs presumably raise EInvalidInput inside that function, the same way ApplyParamOption errors reach the caller.

Elsewhere, TSettings gets a gActinOf map, and ApplyConfigFile has to accept g-actin either as a number or as a table. The new global runner splits traces by file. It resolves each trace's G-actin from the map first, then from the header, and otherwise fails with a hint pointing to --g-actin-of. CheckSettings probably still needs a look for what Global requires; Knuc through Koff are the series rates. I also reflowed kMethods into a denser layout, which is formatting only.

Tests should cover the following:
- "--method global" parses to TMethod::Global.
- "--scaling brightness" yields SharedBrightness, and the default is AmplitudePerTrace.
- --fit-tshift sets fitTShift.
- Each of --g-actin-of, --fit-tshift and --scaling brightness with --method fit returns the BadArguments message.
- An unknown scaling value is rejected.
- --g-actin-of entries override a config [g-actin] table, both by column name and by column number.